Double-clicking the sizing zone between two column or row headings only runs the generic double-click and, in spreadsheet mode, may try to open the editor. It does not resize the line. Users expect the spreadsheet behaviour, where such a double-click fits that column or row to its contents. This saves them dragging each line by hand.

Today DoubleClickAt fires DblClick. Then, only with FSpreadsheetBehaviour and goEditing, it computes metrics, finds the merged area or cell under the point and opens the editor if the current cell lies there. It never looks at whether the click fell on a line's sizing zone, even though HitTestSizing already answers that for the press that starts a drag. I'll call HitTestSizing with fresh metrics right after DblClick. On gsColSizing or gsRowSizing I hand the index to a new virtual FitLineToContent and stop, so no editor opens on a resize click.

The base grid holds no contents of its own, so its FitLineToContent leaves the line alone. The string grid overrides it and sizes from its stored texts. The zone past the last whole line can name an index that does not exist, so I only fit when Index is below FColCount or FRowCount. A test should double-click a column border and see the width fitted. It should also check that the zone past the last line changes nothing and that no editor opens after a border double-click.